Our entry boxes treat any text change as the engineer's entry, including text the program itself puts in when loading or showing stored values. Only what is actually typed, or picked from a reference, should count as an entry and be range-checked and marked as a design change.

The step form test puts "100" into txtA with setText, then presses Tab and expects the range message and the box back at "1.500". That works only while the entry tracking reacts to every text change. The forms are moving to showing stored values without going through the entry path (loading through Entries()->ShowStored and ShowAllStored, reference picks through SetPickedText). Once that is done, the checker will probably watch only edits. At that point a setText from the test looks like program output, Tab checks nothing, and the expectation fails.

So the test has to type the way a user does. QLineEdit::insert goes through the same editing path as keystrokes. Because the box still holds "  1.500" when the test types, I call selectAll first so the insert replaces that text rather than adding to it. The test keeps its point: after Tab, kRangeMessage appears and the text is restored to "1.500". The other tests that fill boxes with setText need the same change, and I will check them all.